The test helper for temporary directories is being brought in line with the project's naming, with its accessor becoming Path(), and the dbtool test is moving onto the shared helper. The console-front test still calls the lowercase path() when it builds its platform options and working directory, so it has to follow. Otherwise it stops building, while the behaviour under test stays the same.

The test's Installation struct sets every LinuxPlatformOptions entry except download_host (user_hive, machine_hive, roaming_app_data, drive_root, unc_root) by joining a fixed suffix onto dir.path(). The ConsoleFront test also changes the current directory to install.dir.path() plus "/work". The install, startup and platform tests make the same switch to Path() together with this one, which points to the shared TempDir helper now exposing Path() instead of path(). Keeping a lowercase alias just for this file would leave two spellings for one thing, so I'll follow the rename.

The edit is purely mechanical. Only the accessor's name changes at each call site. The suffixes, the options built from them and the order of Write and MakeDir calls all stay as they are. There is no new behaviour to test. The check is that this file builds against the renamed helper and that PrintsEveryTextAndPressesStart still passes unchanged. Other test files that use TempDir may still call path(), and I still need to search for those.